Two host test files each carry an identical private copy of the helper that runs the orvstock host and captures its exit status and output. Keeping these in step is error-prone. Every test that drives the host should share one helper and behave the same as before.

Right now the HostCommandTest file and the HostExtractTest file each define their own Result struct and RunHost. Each RunHost builds a command from ORV_TEST_ORVSTOCK plus the arguments, closes stdin with </dev/null, and merges stderr into stdout. It reads the pipe from popen in 4096-byte chunks and turns the pclose status into an exit code, or -1 when the process did not exit normally. The two copies match byte for byte apart from one comment. Any change to how the host is launched would have to be made twice, and they would drift apart.

I'm moving the helper into a shared test header, tests/HostRunner.h, under the test namespace. Each file then includes that header and pulls the function in with "using test::RunHost". That way the test bodies still call RunHost without being touched. I'm not leaving a wrapper in each file, because that would keep the duplication. The shared version must keep the same behaviour: stdin closed, stderr merged, -1 on a failed popen or an abnormal exit. The test sources that use the header need access to it and to the ORV_TEST_ORVSTOCK define, which probably means a build file change that still needs a look. The existing host tests passing unchanged is the check that the behaviour stayed the same.